The case table in the ParseFloatText PointOnlyGrammar test is laid out by hand with uneven row lengths. Some rows hold three entries and others four, and the columns do not line up. It likely fails the project's formatting check. I want the table reflowed into the layout the formatter produces, so formatting checks pass and later edits to the table give clean, small changes. The test should behave exactly as before.

Right now the initializer for `cases` groups its entries by hand. The valid inputs come first, and a row break falls after `{"0", true, 0}` so that the invalid inputs start on a new line. That grouping gives rows of different lengths, for example a row holding only `"-1e+2"` and `"0"`. The column padding also doesn't match what the formatter would produce, so running the formatter over this file would reflow the table. The fix is to accept the formatter's layout: fill every row up to four entries within the line limit and align the columns. I'm not adding a guard comment to keep the manual grouping, because that would just fight the tool for a purely visual split between valid and invalid inputs.

The entries, their order and their expected values must stay identical. That means the same 22 cases: the nine accepted ones like `"2.5E-2"` → 0.025, and the rejected ones like `"1,5"`, `"inf"`, `"0x10"` and `"1e400"`. Only the whitespace changes. The loop that follows and its assertions stay untouched, so the test should check exactly the same behaviour afterward. I'll recount the entries to confirm that none were dropped or duplicated during the reflow.